Every output this process writes goes first to a hidden temporary file beside the target, and that file's name is built only from the target name and the process id. Two outputs in one run can therefore land on the same temporary file: the same name given twice, or two long names that differ only in the part cut away to make room for the marker. The second open then truncates the first one's file, and a later cleanup can delete a file another output still needs. Each output should get a temporary file of its own, and leftovers from a killed process should be skipped, not overwritten.

Today `TemporaryNameFor(path)` makes the name from the folder, a dot, the stem, ".partial-" plus `getpid()`, and the extension. When the result would pass `NAME_MAX`, the end of the stem is cut. `CheckOutput`'s probe, `OutputFile::Open` and `VideoEncoder::Start` all build that name. The first two open it with `O_TRUNC`, and the encoder hands it to ffmpeg. The comment in `OutputFile::Open` argues that `O_TRUNC` is harmless because only a killed process with the same id could have left such a file. That reasoning fails inside one process. A repeated target, or two long names that are the same up to the cut, produce the same temporary name. One output then truncates the other's file, and the probe's `unlink` probably removes a temporary file that an open output is still writing.

I want a name that no one else holds when it is taken. So I am adding a sequence number to the marker and opening with `O_EXCL`, retrying on `EEXIST` with the next number. The counter is one process-wide `std::atomic`, not a per-path counter, because names that collide after the cut are different paths. Because the stem is what gets cut and the marker never is, different sequence numbers always give different names. The room calculation uses the marker's length, so a longer marker just takes more off the stem. I am not using `mkstemp`, because its random part sits at the end of the name and would lose the extension, and ffmpeg chooses the container from the extension. Retries stop after 1000 attempts, and errno is then set to `EEXIST` so the caller can still report something. Any other open error returns at once.

The create-and-track step and the unlink-and-forget step are copied in three places, all but the encoder's tracking under `HoldInterruptCleanup`, so I am putting them into `CreateTemporaryFile` and `RemoveTemporaryFile`. `OutputFile`, `CheckOutput` and `VideoEncoder::RemoveTemporary` then call these. For the encoder, the file now has to be created before ffmpeg starts, so that the name belongs to this output alone. ffmpeg's `-y` then writes over the empty file. This means tracking starts at creation rather than after the child is running. I still need to check that every early return in `Start` after creation ends up removing the file.

Tests should cover three pairs: the two long names that differ only past the cut, the longest name given twice, and a short name given twice. Each pair must get distinct names in the scratch folder, no longer than `NAME_MAX`, keeping the extension, and nothing may be left behind once both are removed. A second test should pre-create a few hundred leftover names for one path, check that a write still succeeds without touching them, and then clear them away.